The image codec tests tie us to the hand-written PNG layout: one IDAT chunk, filter 0 on every row, exact byte offsets. Any proper encoder that picks row filters or splits its data would fail them while producing a perfectly good file. The 16-bit BMP test also expects five-bit channels to widen so that 10000 becomes 0x83 rather than 0x84, and 1- and 4-bit BMPs have no coverage at all. I want PNG output judged by whether a standard decoder reads it back pixel for pixel. BMP channel widening should match the usual convention, and packed palette BMPs should be covered.

The PNG save test, SavePngWritesSignatureHeaderAndRowsWithCrcs, takes the file apart by hand. It reads big-endian lengths and checks the IHDR CRC with zlib's crc32. It then assumes the IDAT chunk starts at byte 33 and runs uncompress on it, expecting exactly a zero filter byte before each row of red, green and blue. That describes one particular writer, not a valid PNG. An encoder that chooses filters per row, or writes more than one IDAT, breaks the check on the decompressed rows even though any viewer would show the same picture. I want the test to ask what matters. Is the file a PNG? Is it 8-bit RGB with no alpha? Does it decode to the same pixels?

So I drop the zlib include and have libpng read the file back through the simplified png_image API. I ask for PNG_FORMAT_RGB and pack the result into 0x00RRGGBB. libpng checks every chunk's CRC as it reads, so the hand-rolled CRC comparisons are no longer needed. I keep the signature, the IHDR tag, and the bit depth and colour type bytes at offsets 24 and 25, because those pin "RGB, eight bits, no alpha" regardless of what comes after. Width and height are checked on the decoder's side. The test target now has to link libpng, and the build files probably need that adjusted.

The three-by-two image alone is too small to push an encoder toward non-trivial filters. I add a 67 by 23 image whose channels vary with x and y in different ways, so every filter type has something to gain and a mistake in any channel shows up. Both images go through the same loop. The old test looked for a leftover "shot.png.tmp" by name. Counting the entries in the directory and expecting exactly one is better, because it holds whatever the temporary file is called.

For 16-bit BMPs without masks, a five-bit value of 10000 currently widens to 0x83. Replicating the top bits gives 10000100, or 0x84. That is the usual convention, and it keeps 11111 at 0xFF and 00000 at 0. I change the expectation to 0x008484 and say in the comment why. The loader itself has to widen that way too, and that still needs checking in the BMP code.

1-bit and 4-bit BMPs had no test. Index order within a byte is easy to get backwards. I add one case for each, a four-pixel row with a small palette. The 1-bit bytes 1010 must give white, dark, white, dark, taking the high bit first. The 4-bit bytes 0x21 0x02 must read as indices 2, 1, 0, 2, so the high nibble comes first. The palettes are stored blue, green, red, reserved, which also confirms that the loader swaps channel order. The row data is padded to four bytes.

In the GIF error case, the garbled code stream sends code 2 and then 7. Whether 7 is already out of range there depends on when a decoder considers the next entry made. I want a fixture that any decoder must reject. Sending 7 straight after the clear code does that, since no entry beyond the roots and the two control codes exists yet. The expected error is still a one-line message. I should check that the message text the test compares against still matches.